When the window manager puts the window into full screen, it sometimes resizes the window before it announces the full-screen state, and on a loaded machine both arrive late. The full-screen size is then stored as the windowed size and reported as an ordinary resize. Leaving full screen should restore the real windowed size, and no spurious resize should be reported.

In HandleEvent, when the content size changes, I record m_LastWidth and m_LastHeight. If m_FullScreen is false, I copy the size into m_WindowedContent; either way I then call m_Delegate->WindowDidResize when m_Delegate is set. Our m_FullScreen flag only flips when the state announcement is handled. So a window manager that resizes first gets the full-screen dimensions saved as the windowed size, and the delegate sees a resize that is really the start of full screen. I can't rely on the order of events, so I'll ask the window manager directly through WindowManagerSaysFullScreen(display, m_Window). Display may be null, and then I fall back to today's behaviour.

When the query says full screen while m_FullScreen is still false, I skip both the windowed-size update and the delegate call. The state announcement that follows should report the change, but I still need to confirm that its path notifies the delegate with the new size. m_LastWidth and m_LastHeight still update.

A test should deliver a resize that arrives while the window manager already reports full screen but before the state event. After that, m_WindowedContent should be unchanged and WindowDidResize should not have fired. A normal windowed resize should still do both.